Test helpers can only produce the whole table image: headers and entries, followed by the tail and the name slots. Some tests need just the fixed-size region laid out the way animdata.mul keeps headers and entries, without the trailing tail and names. That region should be exposed as its own helper, and the full image should keep its current layout.

Today `tableImage` does everything in one place. It allocates `TableBytes` of zeroed bytes and writes each block's 4-byte header at `animEntryOffset(block * EntriesPerBlock) - 4`. It copies every `AnimEntry` to `animEntryOffset(entry)`, then appends the tail and each name slot. A test that wants only the header-and-entry region would have to build the whole image and truncate it, or duplicate the offset arithmetic. I am splitting the first part into `tableBytes`, returning exactly `TableBytes` bytes, and having `tableImage` start from it. A truncate-after approach would couple callers to the size constant, and copying the loops would let the two layouts drift apart.

The declaration goes in the test header with a short comment, and the `tableImage` comment is adjusted to describe it in terms of the new region. A test should pin down that `tableBytes` is exactly `TableBytes` long and equals the leading `TableBytes` of `tableImage`. It should also check that a header and an entry in a later block land at their offsets.